The number formatter has two gaps. It cannot be told to accept whole numbers only, so a field meant for counts still takes text like "12.5". It also fails on very large values: with a pattern that has no exponent, a number such as 1e300 needs hundreds of digits, and the field shows nothing at all. I want an opt-in setting, off by default, that makes parsing refuse text with a fractional part. The setting must survive copies and later pattern or locale changes. Large numbers should always be formatted in full.

At present `stringForObjectValue` formats into a fixed `UChar buffer[256]`. If ICU reports a failure, or the returned length exceeds 256, it returns an empty string. For a value like 1e300 under a plain "0" or "#,##0.00" pattern, the output is longer than the buffer. ICU then sets `U_BUFFER_OVERFLOW_ERROR` and returns the length it needed, and we throw that information away. The fix is to start with a 256-element `std::vector<UChar>`. On overflow with a positive length, I resize to length + 1 to leave room for the terminator, reset the status and format again. I keep the defensive check afterwards: failure status, a negative length, or a length larger than the buffer all still produce an empty string. A single retry is enough, because the second call is given one more than the length it asked for.

For integer-only parsing, ICU already has `UNUM_PARSE_INT_ONLY`, which stops reading at the decimal separator. The obvious shortcut is for the setter to call `unum_setAttribute` on the live `m_icu->format`. That breaks easily, because `setFormat` and `rebuild` (reached from the copy constructor, assignment and the new setter) each open a fresh `UNumberFormat` through `openFormat` and close the old one. Any attribute set only on the old handle would silently disappear on the next pattern or locale change. So the flag becomes a member, `m_integersOnly`, and a parameter to `openFormat`. That way every handle is born with the right attribute, next to the existing `UNUM_GROUPING_USED` setting. `setParsesIntegersOnly` stores the flag and calls `rebuild`.

The flag also has to travel with copies. The copy constructor and `operator=` currently copy format, locale name, minimum and maximum and then rebuild, so both need `m_integersOnly` too. Otherwise a cloned formatter (for example through `clone`) would quietly go back to accepting fractions. The header gets the member with a `false` default, so existing callers keep today's behaviour.

One subtlety concerns the parse step itself. ICU with this attribute stops at the separator instead of failing, so "12.5" reads as 12 with the parse position at the dot. The header comment promises that fractional text is refused. That only holds if `parse` rejects input it did not consume completely. I still need to look at `parse` and confirm it checks the final parse position against the text length. If it does not, the setting would truncate rather than reject. Another point: `rebuild` keeps the old handle when `openFormat` fails, so in that case the flag would not take effect on the handle. I'll watch whether that case can occur for a pattern that previously opened.

Separately, the text inspector fields are moving their local `distinct` helper into a static `distinctElements` on the field base class so other field types can share it. That is independent of this file.

Tests should pin down several things. Formatting 1e300 with a pattern without exponent returns the full digit string, not empty. A value that fits in 256 characters formats exactly as before. With integers-only on, "12" parses to 12 and "12.5" is refused. With it off, "12.5" still parses. The flag survives a copy, an assignment, a later `setFormat` and a locale change.